A sink that does not provide its own write room quietly falls back to a buffer kept inside the sink. That costs an extra copy and memory, which undercuts the promise that a save holds no stream of its own. Every sink should supply its own room. Separately, the `Reattach` documentation should state plainly which changes to the file it cannot detect.

Today `TByteSink::Room` has a default body. It grows a private `lent_` QByteArray to the requested size and returns that storage, and the default `Commit` passes those bytes to `Put`. So a subclass that overrides only `Put` still compiles and works. Each write is then staged in a buffer the sink owns and copied once more, and `lent_` never shrinks below the largest `Room` ever asked for. That is exactly the hidden per-save stream the header says saves avoid. Keeping the default and merely documenting it would let the mistake keep slipping through. I would rather make `Room` and `Commit` pure virtual, drop `lent_`, and delete both definitions from the implementation file. The compiler then flags every sink that relied on the fallback. The memory sink already lends its own bytes, but I still need to check each other subclass and give it a real `Room` and `Commit`. Tests should pin that every concrete sink's Room-then-Commit delivers exactly the committed bytes, including a zero size.

Separately, the `Reattach` comment is too strong. It says "time" where the check probably compares more than one timestamp, and I should confirm that against the implementation. More importantly, it should admit the blind spot: a same-size rewrite within one file system clock tick after the save goes unseen. That is acceptable only because the folder lock in storage/FolderLock.h allows one writer per program folder. A test can cover size changes and later-time edits returning false, not the tick window.